Resolving labels and users for many cards is done one card at a time. That is wasteful when a view shows many cards at once. We want one call that gives, per card, its labels and its users as positions into the board's label and user lists. Its results must match the per-card lookups exactly.

Today the app state gives me getCardLabels and getCardUsers for a single card id. A view listing many cards has to call these repeatedly, and each call redoes the join against the board's labels and users. I want batch forms, cardLabelPositions and cardUserPositions. Each takes a list of card ids and returns one list of indices per input id. The indices point into boardLabels() and boardUsers(), so the caller can share the board objects instead of getting copies back. I prefer positions to returning full Label and User lists per card because a delegate probably only needs to index into what it already holds.

The outer result must line up one-to-one with the input. So it must keep input order, and a card id listed twice must get a full entry each time rather than being deduplicated. The test in cardLabelsAndUsers should pin exactly that. It passes a list where the known card sits at two positions, among other ids, and checks that both result lists have the input's size. At both positions, mapping the indices back through boardLabels() and boardUsers() must give the same ids, in the same order, as the single-card getters.